Tool arguments are read from the parsed JSON alone, so a number the parser can only hold as a double loses its written form. A decimal argument written as 1e-400 reaches the tool as 0. An integer argument past 64 bits is refused with "必须是整数", as if it were a fraction, which misleads the caller. The wanted behaviour: decimal arguments are read exactly as the request wrote them. An integer too large to read is refused in the same out-of-range words the server already uses for numbers it cannot read, and those words show the number as written.

Today `Args::optInt` accepts a signed integer or an unsigned one up to int64 max. Above that it throws "key 必须是整数", and a number the parser stored as a double falls through to the same message. That is wrong for 18446744073709551616 or any longer run of digits: it is an integer, just out of range. `optDecimal` takes its text from `v->dump()`. That is the shortest text of the held double, so anything the double has already bent (1e-400 underflowing to 0, long mantissas rounded) is lost before `Decimal` sees it.

The server is starting to parse lines while keeping number texts, the written form of each number held as a double. So the reader needs access to those texts. `Args::over` and `checkArguments` take an optional `const NumberTexts*`, defaulting to null so existing callers compile unchanged. `Args` stores it beside `over_`, and a `numberText` member falls back to the shortest text when no texts are known. I considered parsing the integer out of `dump()`, but a double's dump of 1e30 is not how the caller wrote it, and a pure-digit integer past 64 bits would come back in exponent form. The written text is the only honest source.

The refusal words move here as `numberOutOfRangeWords` so the tool-argument path and the line-level overflow path say exactly the same thing. The text is shown whole up to 32 characters, and otherwise shortened to its first 24 characters plus the total character count. In `optInt`, an unsigned value above int64 max and a float whose written text passes `isIntegerText` both get those words. A genuine fraction like 5.0 still gets "必须是整数". That depends on `isIntegerText` rejecting "5.0" and exponent forms, which I should check in its definition. Without texts, a big integer held as a double dumps in exponent form and probably falls back to "必须是整数", which is acceptable for callers that pass none.

Elsewhere, `ToolDef::checkArguments` and `handleMessage` need to pass the texts through. The server also has to keep them alive for the whole tools/call, since `Args` only points at them. Tests should cover several cases. An integer argument of 2^64 is refused with the out-of-range words, not "必须是整数". A 2^63 value, one past int64 max but held unsigned, gets the same words. 5.0 keeps the old message. A decimal argument 1e-400 reads as 1e-400 and not as 0. 12.345 stays exact. A number over 32 characters shows the shortened form with its count.